Two test programs each carry their own identical copy of the routine that turns a VST3 class ID into the 32-hex-digit text used by moduleinfo.json and the preset files. The tests should share one copy of it, kept apart from the module's own ID construction, so that a wrong byte layout in the module shows up in the tests instead of being mirrored by them.

Right now one test source keeps a file-local `cid_text` for checking preset files, and another keeps a byte-for-byte copy for checking moduleinfo.json. Both use the same order table: on Windows the first group and the two halves of the second group are byte-swapped to match the COM layout, and elsewhere the bytes are printed in order as uppercase `%02X`. Two copies can drift apart. I'll move the function into the shared VST3 test header, the one that already holds `VCALL` and `LoadedVst3`, and mark it `inline`, because several translation units include that header. It also needs `<cstdio>` for `snprintf`.

I'm deliberately not reusing the module's `make_uid` or deriving the text from it. The point is to have an independent written-out order, so a layout mistake in the module makes the tests fail instead of agreeing with them. Both callers then drop their local definitions and pick up the header's version, with unchanged output. The existing moduleinfo and preset tests already compare against this text, so they keep pinning it down on both platforms. The same cleanup, pulling the repeated lilv world setup into one shared helper, is happening in the LV2 tests alongside this.